The factor analysis code refers to host messages and table titles by bare numbers. It passes the group 180 and a message number to `host().message`, and it passes a number such as 150 to 155 as the title to `printMatrixTable`. A reader cannot tell what "180, 53" or "153" means without looking it up in the message catalogue, and a wrong number in one call site is easy to miss. I want every message and title reference in the oblique output path and the rotation code to name what it means. The text the user sees must stay exactly the same.

Right now `singularSolution` calls `host().message(180, 53)` when the factor correlation matrix is singular. `PrintObliqueTables` passes titles 150 to 155 to `printMatrixTable` for six tables: the inter-factor correlations, the oblique rotated or input factor pattern, the reference axis correlations, the reference structure and the factor structure. The same pattern shows up in the rotation files. There the numbers are 301, 178, 195, 196, 500, 197 and 100 for engine status and HK warnings, 81 to 86 and 183 for the Procrustes target, and 260 and 261 for the method names. The numbers work, but they are opaque, and nothing ties a number to its meaning.

I plan to add one shared header for message identifiers and include it in every file that talks to the host. Each diagnostic gets a named constant in a `msg` namespace, such as `msg::kFactorCorrSingular`. That constant carries the group and the number together, so a call site can no longer pair a correct number with the wrong group. The other files show the shape: `msg::kPromaxName.group` and `.number` are read separately where `formatMessage` still takes two arguments, and `msg::kFactorGroup` stands for 180 where the message number varies at run time. Table titles are only numbers within the group, so they get plain constants such as `kTitleInterFactorCorr` and `kTitleFactorStructure`. I could give titles the group-plus-number form too, but `printMatrixTable` takes just a number, so its signature can stay as it is. I am not changing `printMatrixTable` or `host().message` beyond what the new overloads need. I still need to check that `message` has an overload taking a single id, with and without arguments.

The main risk is a constant with the wrong value, which would silently change the output. Every new constant must equal the literal it replaces: 180/53 for the singular message, and 150 through 155 for the six titles in this file. `methodName(252, ...)` and similar spots should keep their numbers unless a constant is defined for them too.

Since behaviour should not change at all, the test should pin down the output. A golden comparison of an oblique rotation run should show the same table titles. A case with a singular factor correlation should show the same message and end with `nFactors` at 0 and the no-data code raised. A Procrustes run and a Promax run should show unchanged method names and target table titles. A static check that each constant equals its old number would also catch typos cheaply.